The model behind the card views keeps its own full copy of the list of all cards. Every time the store reports a change, the whole list arrives, gets copied into the controller and then diffed again in the model. That costs memory and work on large collections. It also means the first screenful cannot appear on its own while the rest is still being read. I want the views to show the controller's single list of all cards directly, updated row by row as that list changes in place. The remainder of a collection read in parts should arrive as whole runs, not one row at a time, and without model resets.

Today CardListModel owns m_cards and every accessor (count, cards, cardAt, data, indexOf) reads it. The only way to change it is setCards, which diffs the new list against m_cards by id and emits removals, moves, changes and insertions. HomeController::setMetaCards assigns the incoming list to m_metaCards, builds m_metaCardsMap from it and hands the same list to setCards, so the model holds a second copy of everything. In the diff, a card that is not yet present is inserted with its own beginInsertRows(i, i). A collection that arrives as a first screenful and then the rest therefore turns into one insertion signal per card.

I want the model able to borrow a list that another object owns and changes in place. A nullable pointer, m_source, holds that list, and cards() returns *m_source when it is set and m_cards otherwise. Every reader already goes through count() or could go through cards(), so switching data and indexOf to cards() is enough. The owner announces each step around its own mutation: aboutToInsert/inserted, aboutToRemove/removed, aboutToMove/moved, changed and finished. These map directly onto Qt's begin/end pairs, which is what a listener interface, CardListListener, expresses. Making the model diff snapshots from the owner instead would bring back the copy I am trying to remove.

Replacing everything at once, for example after an import, should still be announced as a row diff and not as a reset, so views keep their scroll and delegates. So aboutToReplaceAll copies the owner's list into m_cards, which shares the data and copies no cards. It parks the pointer in m_replacing, clears m_source and runs setCards(next). When that finishes, m_cards equals next. replacedAll then restores the pointer and clears m_cards. The clearing matters: if the model kept sharing the owner's data, the owner's next in-place edit would detach and copy the whole list. setCards asserts that no source is set, because calling it on a borrowed list would diff against stale data. showList itself can reset, since it swaps the whole source, and it emits countChanged only if the count differs.

Edge cases are mostly in the indices. beginMoveRows counts the destination before the removal, so moving down needs to + 1 while moving up passes to unchanged. Insertion takes at and a count and covers rows at through at + count - 1. In setCards, I extend a run while the next incoming card's id is not yet present. When the run starts at the end I append the slice, and otherwise I splice the slice in before the remaining cards. The loop index then skips to the end of the run. finished(complete) emits listChanged, and HomeController uses it to emit metaCardsChanged and, when completeness flips, completeChanged. HomeController also has to call showList on its list and subscribe through the repository's new keep-all entry point with a first-screenful size. The repository side, and whatever still reads m_metaCardsMap, probably needs a look.

Tests should cover several things. Going from "ab" to "xyabcdefg" should give exactly two rowsInserted. For an owned list, each step (insert in the middle, append, remove, move up, move down, change, replace all) should leave the expected ids, with zero resets, under QAbstractItemModelTester. A move should emit one rowsMoved and a change one dataChanged. After a replace all, the owner's list should be detached, proving the model kept no second holder.